When a file starts loading normally but re-reading it from the start for decoding fails (rewind or full read fails), the editor quietly shows an empty document as if the file were empty, and the load counts as successful. It should instead report the load as failed, leaving no half-filled buffer behind. That way the window opened for the file goes away rather than showing misleading blank content that the user might save over the real file.

Right now loadPlainFile reads a first slice, and if it got bytes it calls reloadThroughCodec, which clears the Scintilla buffer and rewinds the ReadableFile. If rewind or readAll fails, the function just clears `whole` and carries on. decodeToUtf8 then runs on empty bytes and a format comes back, so the caller sees an empty but successful load. That is the bug: an I/O failure turns into an empty document.

I'm changing reloadThroughCodec to return bool and write the format through an out-pointer. It returns false straight away on a rewind or read failure. Returning a std::optional would also work, but loadPlainFile already passes `format` as a pointer, so filling it directly fits the existing style. On failure the caller clears the buffer again with SCI_CLEARALL, calls endBulkWrite so the bulk-write state begun earlier is closed, and returns false. The comment notes that the window made for the file then goes again. Whether the caller really closes it still needs a look. The header declaration must change to match. A test should use a ReadableFile whose rewind or readAll fails after the first slice, and check that loadPlainFile returns false and the document is empty. A second test should check that a normal reload still sets the format.